The test helpers for reading and writing files and for releasing GDI objects are duplicated and unreliable. Several tests keep private copies with different size limits and error handling. A missing file reads back as empty, so it can look like a match. A failed fixture write goes unnoticed. A memory DC is freed by hand. One shared, dependable set of helpers is wanted, so that failures show up plainly and resources are always released.

Right now the shared testfiles::ReadFileBytes returns an empty string when it cannot open the file. A missing file can then compare equal to an empty expected result. Two other test files keep their own ReadBytes and WriteBytes. One caps the read at 4096 bytes and returns "-" on failure. The other reads a single 64 KiB chunk and never checks the open. Neither WriteBytes checks the open, the write, or the byte count. I'll move one ReadBytes into testfiles that loops until the whole file is read and returns a sentinel kNoFile ("-") when the file cannot be opened. Next to it goes a WriteBytes that calls ADD_FAILURE on any failure, so a broken fixture fails the test that made it and not some later check. That means the header pulls in gtest. Every ReadFileBytes caller moves to ReadBytes, and the local copies go away in favour of using-declarations.

In the badge-drawing test, the DC from CreateCompatibleDC is released with DeleteDC at the end, and that is skipped if anything returns early. I'll wrap it in a platform::UniqueMemoryDc. The platform header's deleters also change from Delete* to Close*, because windowsx.h defines DeleteFont and DeleteBitmap as macros and DeleteMenu is an unrelated Win32 function. The canvas helper's private UniqueMemoryDc and UniqueBitmap then become aliases of the platform ones. The existing byte checks should still pass, and a missing file should now show up as "-".